Three preparation-screen test fixtures each carry their own copies of the frame-stepping, clicking and "walk from the main menu to the Act II campaign preparation" helpers. When the menus change, every copy has to be fixed. These should be shared. The campaign road tests also leave the generals page half covered. Nothing checks that each row's strength bar is drawn red at the general's share of strength. Nothing checks that a right click on a row opens the information page where it lies whole on the 800×600 screen and is actually drawn there.

Today the campaign road fixture defines Frames as a loop of GameTimerProc plus a WM_USER frame, and Click as a mouse move, button down, button up and twelve frames so the double-click timer lapses. It also defines WalkToThePreparation: SINGLE PLAY, CAMPAIGN, ACT II, START, a check for scene 4, START on the marked stage, then checks for scene 16 and a non-null PreparationWindow and PlayerCamp. Two other fixtures repeat the same click coordinates and scene checks in their SetUp. One of them builds Click on its own MoveTo, but the effect is the same.

I want one shared walk plus shared frame and click helpers in test support, and all three fixtures forwarding to them. Because the shared walk asserts inside a helper, every caller must wrap it in ASSERT_NO_FATAL_FAILURE so a failed step stops the test. The other fixtures can then drop their own null checks on the preparation and the camp, provided the shared walk keeps those checks, which it probably should. Keeping per-fixture copies would be the path of least resistance. But the layout of the act window is moving: its stage rows now start at x 44, just right of the pointer. That is exactly the kind of change that makes duplicated coordinates rot.

For the first new test, I halve Lu Min's hp through his officer record, using the integer maxHp / 2. I assert that maxHp exceeds 1 so the half is not zero. Then I open GENERALS and capture the presented frame with the present observer. I check that the frame is layout 565 and has a width before I read any pixels. For each of the four rows I find control 0x201 among that row's controls and walk up its parents, adding their offsets, to get screen coordinates. I sample the middle scanline of the bar and count pure 0xF800 pixels. The expectation is share * width / 100, with share computed by the same integer division the page should use. I also pin down that every row except Lu Min's is at 100, because the comparison only means something if the others stay whole. A bounds check on left, width and y guards the pixel indexing.

The second test targets the information page. A right click on the first row, at kListLeft + 50 and kListTop + 38 + 15, should set infoTroop to rows[0] and create a panel. The page shifts that panel by (500, 100), so the risk is that it lands partly off screen. I assert that the panel's rect lies within 0..800 and 0..600 and is more than 100 pixels each way, so an empty or collapsed panel doesn't pass by accident.

Rect bounds alone don't prove anything was drawn there. So I capture a frame before the right click and one after, confirm both are 800 wide, and count the pixels that differ inside the panel rect, clamped to the screen. The test fails unless more than half the area changed. That gives a real "drawn where it lies" check rather than a layout-only one.

The extra includes are ScreenControls for FindScreenControl, GuiPanel for the panel's rect, and Present with the present seams for the observer. The fixture's own RightClick stays as it is.